Every player command blocks: the calls behind the pages and the API wait for the player to answer and hand back a bare string, and several of them (play/pause, volume, mute, shuffle, repeat, play song, set volume) return nothing at all. Callers cannot tell a real reply from a player that is not answering, and a slow player stalls the request. Each player call should return at once and finish later with the player's full reply, including whether the player was unavailable. Start-up automatic play, with its options to hide Quaverly and hide the player, should also be a player command.

Today each function in the player namespace calls itunes or plcontrol or qvresults and either returns the resulting QString or drops it. The show, next, previous, playlist, listing, search, state and play-results calls return text. playPause, volumeUp, volumeDown, mute, shuffle, repeat, playSong and setVolume return void. Callers get one of two things. Either they get a string that looks the same whether the player answered or not, or they get no result and cannot learn that the command did nothing. Every call also runs to completion before the caller can move on.

The header will declare a Reply alias for async::Task<PlayerReply>, with PlayerReply coming from the player channel. I am assuming the itunes, plcontrol and qvresults helpers already produce that task type, or will, so the wrappers can simply return what they get. That needs checking in the channel code. It makes the change in this file nearly mechanical: every function returns Reply, and the void ones gain a return. I am not wrapping the old blocking calls in a task at this layer. That would keep the blocking. It would also throw away the unavailable field that the routes need to set ctx.unavailable or to show the player's message.

I also considered leaving the fire-and-forget commands void. I don't want that. The route code needs to await play/pause, volume and mute before it shows now-playing. actThenShow will take a Reply and co_await it, so those commands must return a task. Shuffle and repeat need the reply so a page can say the command did nothing while the player is down.

Start-up play currently lives elsewhere, probably as a direct itunes call. I am adding startPlay(hideQuaverly, hidePlayer) here so it goes through the same path. It sends "hideQV" or "x" and "hideIT" or "x" in the two argument slots, with "itunes" mode. The old call site has to switch to this. Edge cases to keep unchanged: playPlaylist still forces "itunes" mode for CD playlists, and setVolume still passes an int level. Every caller of these functions changes too. The routes become coroutines that await and then map the reply through nowPlaying, listing or command. The MPRIS side and anything else that reads the results as QString will need a look.

Tests should check that each command sends the same argument words as before, including the CD-playlist mode switch and the new startplay words for each pair of flags. They should check that a command whose player is unavailable yields a reply with unavailable set rather than empty text. And they should check that an action route awaits the action before it queries show, so the now-playing text reflects the command.